The "Abertura de Caixa" window is only a bare set of fields today. Nothing is laid out, nothing is checked, and pressing Enter does nothing, so a till cannot be opened. It should work as the till opening always has. It asks for the person responsible and the operator, and neither may be left blank. It shows the current date and time and takes the opening float. Enter on the float opens the till: it gives it the next number, clears the previous till's tally, prints the opening ticket, prepares the partial and withdrawal screens, and runs the sales screen.

Right now the constructor of Tf_abertura creates five line edits (responsavel, operador, data, hora, entrada) and nothing else. They have no layout, no key handling, no clock and no action. Every other part of the till depends on the opening: the sales screen's header labels, the partial tally's labels, and the hidden header fields of the withdrawal form, which its own comment says are set by the opening. With nothing here, none of that is filled.

The window gets a fixed size and a grid of labels and fields. Responsável and Operador take upper-case input only. Data and Hora are read-only and refreshed by a clock timer. The float uses the money key filter and a larger bold font, and starts at "0,00". Enter moves from responsável to operador to entrada, and Enter on entrada opens the till. There is a Cancelar button, and it simply rejects. On each show, the fields reset and the focus goes back to responsável, so the window can be reused for the next opening.

The rule that responsável and operador may not be left blank has to fire when the user leaves the field, not only when they press Enter. I watch FocusOut in an event filter. The hard part is that the focus also leaves when another window takes the keyboard, such as a message box or the sales screen. So I ignore the active-window, popup and menu-bar focus reasons. I also keep a flag that is set while the warning is up and the focus is being put back, and while FormShow moves the focus. Without that flag, the blank field would trigger itself again and loop.

Before anything changes, the float must be a valid amount. If it is not, the till would open, and every later sale and withdrawal would fail after its ticket had already printed. So an invalid amount only warns and reselects the field. After the check, the sales screen's responsável, entrada and operador labels are set, and the opening itself runs. It reads tbl_cont, treating an empty table as 0, writes back the value plus one, reopens the table, and takes the new number through a hidden DBEdit bound to q_cont. It then deletes tbl_cont_vendas and fills the captions of the opening report. It seeds the partial form with the float as entrada and as cash in till, zeroes the withdrawal counts and every key's count label, and copies responsável, operador and the till number into the withdrawal form. Then it prints the report, fills the partial header, clears the sales screen and shows it modally. The window accepts only after that modal returns, because the whole till runs inside it.

Other code has to change with this. The header for this form needs the new members, the FormShow and eventFilter overrides, and the refusal flag. Tf_parcial needs a list of keys and a count label per key, and Tf_caixa needs its labels and btdelClick reachable; both still need a look. The withdrawal form gets its own behaviour in the same change.

Tests should check four things. First, two openings in a row give consecutive till numbers, and an empty tbl_cont gives 1. Second, an invalid float leaves the counter and tbl_cont_vendas untouched. Third, tabbing out of a blank responsável warns once and returns the focus, but a message box appearing does not warn. Fourth, the partial and withdrawal forms carry the entered names, the float and the till number after opening.